The PNG encoder writes its own image data but still calls zlib for the CRC of each chunk. The encoder should no longer need zlib for this, and should still produce exactly the same chunk CRCs. The header's description of how the CRC is computed should stay accurate.

Today `appendChunk` fills in the length and then passes the chunk type and data to zlib's `crc32(0L, ...)`. As far as I can tell, that call is the encoder's only reason to include `<zlib.h>`. The Adler-32 is already summed by hand, so the CRC is the one piece still borrowed. I'll call a CRC from a new `surfaces/crc32.h` instead and drop the zlib include from the encoder. The header comment currently says the CRC "is zlib's" and has to point at the new source instead. Whether the encoder's build target can stop linking zlib still needs a look.

The output must not change. The test should compare the new CRC with zlib's own `crc32` at every start offset from 0 to 15 and every length from 0 to 300. That range covers empty input and the points where a folded implementation probably switches between 64-byte blocks, 16-byte steps and the tail. The test should run both from 0 and when continuing from a nonzero CRC. It keeps zlib as its reference.